When a package index has a bad record, the message tells the package author nothing about where to look. Each record read from such a list should carry the line it began on. A problem can then name that line and the author can find and fix the record.

Today ListInput::NextRecord reads `count` comma-separated fields starting at pos_. It skips nothing and keeps no notion of lines. A record can run over a line end, because only the end of the text ends it. So a caller cannot say where a bad record sits. I want to note the line at the moment a record starts, before its fields are read, and expose it as RecordLine(). Rescanning text_ from the start for every record would cost quadratic time on a large index. Records are only ever asked for in order, so I keep a running count instead. LineAt advances lineCounted_ up to pos and bumps line_ at each line end. line_ starts at 1.

The edge case is the line end itself. CR LF has to count as one break, and a lone CR or a lone LF counts as one as well. So I count every CR, and I count an LF only when the character before it is not a CR. The callers probably need a look so that their problems cite this line. A test should pin a first record on line 1, and a record after CR LF, lone CR and lone LF endings. It should also pin a record that spans lines, so that the next record's line is right.